The full runtime library still includes the floating-point random generator (the f32rand and func_random sources), along with its test. The random routine is to be dropped from the library so that the full file set no longer carries it, while printing and the float maths stay available.

FullLibraryFiles returns a static list of every source that makes up the full library. The f32 section ends with f32rand.z80, followed by func\msx\func_print.asm and func\msx\func_random.asm. I remove the two random sources and keep func_print.asm, so the list ends with printing. I am removing the entries rather than leaving the files listed but unused, because anything in this list is assembled into the full library. Leaving them in would keep shipping a routine that is no longer wanted.

Once func_rand is no longer built, the print test file's RandomFloatsLieInZeroToOneAndRepeatForZero test cannot run. It calls func_rand, seeds words at 0xC7B0 and 0xC7B2, and checks the range, the repeat on an argument of 0, the spread of values, and reseeding with a negative argument. I delete that test, its <set> include, and the random part of the file's header comment. I still need to check whether the code generator or the start-up seeding refers to the random routine or those seed addresses. The remaining print and tab tests should still pass against the smaller library.